When the station starts and finds the limits and warnings in settings.ini unusable (a value that does not read as a number, or a set where nothing is above 0), it silently replaces all 26 with the defaults and only writes a log line. An operator who had set those limits never learns that testing now runs against different ones. The operator should be warned at start, over the main windows, except on a new installation where the file holds no limits. Limits saved from the dialog should also read back as exactly the values entered, not as rounded ones.

Today readLimits walks limitKeys(), converts each value with platform::Convert::toDouble, and on the first failure logs and calls restoreDefaults, which saves Limits{} back to the file. The same happens when no value is above 0. Nothing reaches the caller. So the caller cannot tell apart "the file was empty" from "the operator's limits were thrown away". Separately, saveLimits writes each value with Convert::fromDouble, the general text, which probably does not always round-trip, so a saved limit may come back as a slightly different number.

I'll give readLimits an optional QString* problem, defaulting to nullptr so existing callers keep compiling, and clear it on entry. restoreDefaults takes the reason text, writes the log line itself so both paths share it, and fills *problem only when the file actually held limits. For that check I look at each key with platform::IniFile::read directly and test for non-empty text. Going through config::iniRead, which readLimits uses, would be a second read of every key, and the helper's comment says the look should be done without the log lines of reading the keys. A new installation has no keys, so it gets defaults quietly. A file with only some keys filled does count as holding limits, which seems right. The message names the file, the reason, and points to Tests, Set Limits.

The startup code then gathers this problem along with the sequence-list problems and shows them all after ui::showMainWindows, so the warning sits over the windows. For exactness I'll add Convert::fromDoubleExact. It keeps the general text when that reads back equal and otherwise falls back to std::to_chars shortest form with an upper-case E. saveLimits and LimitsDialog::showLimits both use it, so what is shown is what is stored.

Tests should pin down that plain values like 100, 0.5 and 1E-05 keep their general text, and that -0.0 gives "0". They should check 0.1+0.2, max double, its negative, a large integer and denorm_min, and that each text reads back to the identical double. For readLimits, problem should stay empty for a file with no keys, get text for a bad value or an all-zero set, and be cleared on a good read.